Drawing an image scaled down with linear filtering aliases badly. Linear filtering reads only the texels next to each pixel's centre, so fine detail such as a one-pixel checkerboard drawn at half size shows one of its two colours instead of their average. Users need a way to ask, through a `mipmaps` option on the image draw options, for a proper minified result when the draw shrinks the source. It should work for managed and unmanaged images alike, and it must respect issue order: a draw recorded after the source is rewritten must see the new pixels, and earlier draws must keep the old ones.

Today every image draw goes through one of four built-in programs, chosen by filter and address mode. The fragment shader clamps its reads by hand to the source's region, `vRegion`, because small managed images live in shared atlas pages. Under `FILTER_LINEAR` it blends the four texels around the sample point. When a source pixel comes out smaller than a target pixel, whole texels are skipped and the result aliases. The test I have in mind shows this plainly: a checkerboard scaled by 0.5 and offset a quarter pixel comes out pure black or pure white.

I can't mipmap the storage textures themselves. An atlas page holds neighbours, so coarser levels would bleed them in, and the hand-written region clamp only covers level zero. So I make a separate texture that holds exactly the source rectangle. I build its levels with `glGenerateMipmap` and set `GL_LINEAR_MIPMAP_LINEAR` as its min filter. A fifth program variant, compiled with a `MIPMAPS` define, skips the region logic and samples with normalized coordinates, `vSrc` divided by `textureSize`. That leaves the hardware to pick levels from the pixel's footprint and to keep reads inside the copy's edges; I should check that `newTexture` really sets clamp-to-edge wrapping. `drawImage` takes this path only when the option is set, the filter is Linear, and the transform shrinks along some axis. If no copy can be made, it falls back to the normal path.

The copy has to be made in the batch, not right away. That way it picks up earlier uploads and draws and leaves out later ones. I add a `Mipmaps` command kind with a `source` texture. In `flush` it binds the source's framebuffer, copies the scissor rectangle with `glCopyTexSubImage2D`, and regenerates the levels. It also resets the bound target and `texturesKnown`, because it changes both the framebuffer and the texture bindings.

Copies are cached. The key is a new per-storage `serial`, not a pointer, since a freed storage's address can come back. The key also holds the rectangle relative to the storage. A copy stays valid while a new `version` counter matches. That counter goes up in `stageUpload` and in `prepareDraw` on the target. Eviction is least recently used, driven by a clock, with limits of 64 copies and 64 MiB. A dropped copy's texture moves into `temporaries_` rather than being deleted, because draws already recorded may still sample it; it goes at the next flush. Releasing a storage drops all of its copies.

A mipmapped texture is about a third larger, so `Texture::bytes()` has to count that. I take the counter bytes off before setting `mipmapped` and add them back after, so `textureBytes` stays right. The program also needs its own destructor cleanup.

A few edge cases matter. An empty area or a source with no texture returns null. A brand-new copy starts at version zero and is stamped with the current version before the command is queued. The `copy` pointer into the vector is taken only after eviction is done and the new entry is pushed, so it stays valid.

The test should draw the checkerboard at half size with a quarter-pixel offset, once plainly and once with mipmaps, for both image kinds. It should expect the plain draw to show near-black or near-white pixels and the mipmapped one to show grey. Then it should draw mipmapped, rewrite the source as white, and draw again. The first draw must stay grey and the second must be white, which proves the copy follows issue order.